Opening a data file can quietly drop things this program's model cannot hold. Examples are a generated earth pressure without generated p-y curves, generated curves without a pressure, more than five stages, a free height or tieback width that differs between two records, long-term moment-EI sets that differ from the short-term ones, or a current-format active factor of 0.036. Saving such a file then analyses differently. The program should name each such record, with the line it starts on and what saving would write. Conversion should refuse such files and say why, instead of quietly changing them.

Today the record reader loads each block straight into the model and folds away whatever the model cannot hold. The control record sets UserPressure, GeneratePY and ApplyExternalPY from the pressure and p-y codes. It clamps the stage count to between 1 and kMaxStages. In a long-term block it ignores that block's moment-EI set count. ReadWallConfiguration overwrites WallHeight and ActiveWidth, which the wall-properties record has already set, and it turns a kUnsetActiveFactor into 1 for every format. None of this is wrong for loading. But the user never learns that a save will write something different, and the engine will then analyse a different problem.

The cause is that the reader keeps no record of these losses and no position to report them at. So I want the reader to remember the line each block record starts on, through a Start call at the top of every Read method that takes the word reader's next word line. Each loss then becomes a note tied to a BlockRecord and its line, kept in an unrepresented_ list. I key the notes by record rather than by the current line, because the height and width check can only run once the wall configuration is read. That note belongs to the wall-properties record, which was read earlier. So ReadWallProperties stores properties_height_ and properties_width_, and the comparison happens after the configuration values arrive.

I could reject such files outright while reading, but that would stop people opening them at all. Notes leave opening alone and let the callers decide. Conversion can refuse with every reason joined, format errors first. The notes spell out exactly what saving would write: earth-pressure code 0, p-y code 0 (or 1 with user curves), five stages, or the configuration's height or width in both records. I print the heights and widths with the writer's FileNumber so the text matches what the file would hold. That means depending on the data file writer's header.

Edge cases need exact conditions. The pressure and p-y mismatch fires for pressure code 2 or 3 with any p-y code but 2, and separately for pressure 0 with p-y 2. The stage note fires only when the declared count is above kMaxStages. A count below 1 is still clamped silently. The 0.036 factor is a note only when layout_.records_2015 is set, since in older files it really is the unset mark. The width comparison also needs records_2015, since older files carry no width in the wall properties. For the long-term EI sets, I compare against the short-term row count only when ApplyEICurves is on, otherwise against zero.

Other pieces follow. Staged files are split into per-stage files, so a line inside a stage file must map back to the combined file. SplitCombinedFile should return the first line of each stage block to make that possible. The open result needs to gather the notes from every reader. Conversion should gather the format errors, stage issues and notes into one message. I still need to check that the word reader can report the line of its next word.

A test should feed variants of the small fixture and check both the line and a fragment of the note. Files the model keeps fully must give no note: generated pressure with curves, a long-term block with its own soil layers, and trailing words after the problem. The control-record cases should point at line 2. The height and width cases should point at the wall-properties line, 3. The old factor mark should point at the wall configuration, line 8. Separately, every example should open, save and analyse as before.